When saving settings or history fails, the reason is not shown where the user is. A Salvar failure on Configurações is reported on the Início status line, or it gets cut short. Long reasons, such as a full path followed by "Read-only file system" or an autostart entry owned by another program, need to be readable in full. The settings page and the Recentes and Salvos list pages should each show their own notice. The notice should be in the error's colours, with its dot, wrapped whole, and it should not cover controls or leave clickable rows hidden underneath it.

Today a failed save puts its message in the shared notice that Início shows. The Save tests expect `notice()` to carry "2:Não foi possível salvar as configurações: …", and they only check the prefix, because the text is not guaranteed to fit anywhere. The user who pressed Salvar on Configurações never sees it, and a message that combines a settings path with an autostart reason runs over two or more lines.

My plan is to give each page its own notice in `page_notice` on HomeState and draw it as a box whose height comes from the wrapped text. The layout helper `page_notice_box` measures the text with `draw::wrapped_size` at the width left after the dot inset and the padding. On Configurações the box is anchored at a fixed top below the options, so it grows downward toward Salvar. On the list pages it is anchored to a fixed bottom inside the card, so it grows upward. I prefer this to a fixed-height banner because a banner would clip exactly the long path-and-reason messages this work is about.

On a list page, growing upward eats into the rows. Drawing the notice on top of the rows would leave invisible rows that still take clicks. So `list_rows_shown` works out how many whole rows fit above the box with a small gap, and both the painter and `hit_test_home` should use it. I still need to check that the hit test really goes through it, because clicking just inside the box must hit nothing. On settings the long text must still end above kSave with some margin. Two long lines at 13 px plus padding look like they fit, but the test should assert it rather than trust it.

The test in the home paint suite should cover Configurações, Recentes and Salvos, each with a one-line text and a long text, and check these things. The box grows with its text. The fill at the right edge is the error colour 0xFDECEE, and the dot is near kRed. The ink inside the box stops above its lower padding, so nothing is clipped, and reaches far enough down that every line was drawn. On settings the box sits above Salvar and below the options. On the lists it stays inside the card, fewer than `kListRowsShown` rows are drawn, the last row ends above the box, and a click in the box is `hit::kNone`. The test also writes a picture of each long case for review.

Elsewhere, the Save controller tests move from `notice()` to `page_notice()` and expect Início's notice to stay empty. A later successful save clears the page notice, and so does leaving the page and coming back. An end-to-end test under a read-only mount checks the two-line reason on the real window.